The report column declarations and definitions don't follow the project's formatting style. Trailing comments on the declarations sit one space from the code, and at least one column definition runs on a single overlong line. They should be brought into line so formatting checks and future edits produce no unrelated whitespace noise.

The declarations of kucunColumns, xiaoshouColumns, huokuanColumns, yunfeiColumns and xssColumns carry aligned trailing comments. The longest of them, xiaoshouColumns, leaves only one space before its comment. The closing namespace comment already uses two spaces, which is probably the convention the formatter expects. In the definitions, kucunColumns builds its static ReportColumns with both the header strings and the twip widths on one long line. I'll wrap the widths onto a continuation line aligned under the opening brace. The other definitions probably deserve the same check.

I'm keeping this to whitespace only: one more space before each trailing comment so they stay aligned with two spaces minimum. I'm not touching any headers, widths or signatures, so the behaviour of the reports can't shift. No functional test applies. The build should be unchanged, and a run of the project's formatter over these files should report nothing left to fix.